When a picture is placed into a background slot with "完整放入" (contain), the dialog promises transparent margins. But a background has no transparency, so that promise is misleading. The margins should instead continue the picture's edge colour, and the dialog should say so.

askFit offers three fit choices, Cover, Contain and Stretch, plus Cancel, and always describes Contain as leaving the margins transparent. For icons that holds, because their transparent pixels are composited over the backdrop or the matte. A background has nothing under it, though, so today its contained margins come out as the flat matte colour, which looks like a hard band. In the conversion, for background roles I'm compositing over an explicit margin colour when one is set. Otherwise I use the mean colour of the opaque pixels that border transparent ones, and I fall back to the matte when there are none. That means ConvertOptions gains an optional margin, and its existing initialisers need updating.

In the dialog, I'm choosing the Contain wording with artwork::isBackground(source). Background slots will say the margins take the picture's edge colour. Other slots will say the margins stay transparent and show the background below. The Cancel handling stays the same. A test should contain a two-tone picture in the main background, both wide and tall. It should check that the picture is centred and that the margins equal the mean of the two halves.